The test files each keep their own copy of the menu-label helpers: reading an item's label, with a separator read as "-" and a missing label as "", and listing a shell's labels. They also repeat the file-chooser typing sequence. Keep one shared copy so later fixes apply to every test.

In this menu test file, label_of returns "-" for a GtkSeparatorMenuItem and otherwise the item's label, or "" when GTK gives none. labels_of collects that for each child of a shell. The same two functions appear word for word in another test file, which also uses label_of in item_labelled. That same file and the open-dialog test also repeat the Ctrl+L, wait-for-focused-entry, retype-until-held sequence, which I am pulling into the shared helpers next to press. I prefer one definition in the shared test support over keeping per-file copies. The menu helpers probably belong there too, declared in the shared header beside press.

find_item here still calls label_of, so the shared declaration has to be visible to this file. That needs a check of its includes. Both copies have to go once the shared one exists, or the definitions may clash at link time, depending on their linkage, which I should check. Behaviour must not change: separators still read as "-" and a null label as "". No new test is needed. The existing menu, file and open-dialog tests should build and pass unchanged, and that pins the move down.